Two separate definitions of "server kind" exist under the same name. The kernel keeps plain numeric constants (Unknown, MSSQL, Oracle, Standard) and its own string-to-kind mapping. The ODBC driver code uses a type of its own named ServerKind, spelled MsSql and Oracle. They cannot be used together, they drift apart in spelling, and the kernel passes kinds around as untyped bytes and ints. The goal is one shared, typed notion of server kind that the kernel, the view metadata and the ODBC drivers all use, so that a kind means the same thing everywhere. Connection strings and driver behaviour must not change.

Today the ODBC driver file takes a `ServerKind` directly as a type. `Driver` stores it in `m_kind`, and `connectionString` and `makeDriver` accept it. Every branch compares against `ServerKind::MsSql` and treats anything else as Oracle. That choice decides the driver name, the default ODBC driver, whether the database name appears in the error text, and whether SERVER/DATABASE parts go into the string. Meanwhile the kernel header declares a namespace `ServerKind` with `quint8` constants. `GetServerKind` maps "STANDARD", "MSSQL" and "ORACLE" by exact spelling, and `TViewStruct` even holds the kind as an `int` initialised to 0.

The problem is the name clash. One `ServerKind` is probably an enum type on the ODBC side, and the other is a namespace of numbers. No translation unit can see both. The kernel also loses all type checking, because any byte passes as a kind. I want a single shared header under the platform db layer that both sides include.

I'll keep the kernel's shape: a namespace `ServerKind` holding a nested enum `Kind`, with the kernel's spellings `Unknown`, `MSSQL`, `Oracle` and `Standard`. The ODBC code then adapts. The alternative, making `ServerKind` itself the enum type, would fight the kernel. `TDBAccess` has a member function called `ServerKind()` and `TViewStruct` has a field called `ServerKind`, so a type of that name would be hidden inside those classes. A qualified name like `ServerKind::Unknown` still finds the namespace, because lookup before `::` ignores functions and variables. The driver-name mapping can also move into that header, so `GetServerKind` just opens the database and delegates.

Several edge cases need care. The kernel comment documents the values 0, 1, 2 and 3. Kinds may be compared as numbers or stored somewhere, possibly via `TViewStruct`, so I need to check that the shared enum keeps those exact values. The exact-spelling rule of the mapping must survive the move. On the ODBC side the enum now has four values, yet the code still tests only for `MSSQL` and falls through to Oracle. `registerDrivers` only ever passes `MSSQL` or `Oracle`, so behaviour there is unchanged. Still, `makeDriver` and `connectionString` would quietly treat `Unknown` or `Standard` as Oracle, which callers should know.

Other changes follow from this. The ODBC header's declarations of `connectionString` and `makeDriver` must take `ServerKind::Kind`, and its old type goes away. The kernel's `m_serverKind`, `ServerKind()`, `LoadMacros`, `cacheColumnDef` and `cacheFieldDefs` switch from `quint8`/`int` to the enum. The existing connection-string tests should keep their exact expected strings, now written with `ServerKind::MSSQL`. That shows the rename leaves the MS SQL and Oracle output byte-for-byte the same, including the braces, the TDS_Version part and the UID/PWD handling.